The VST 3 and VST 2.4 preset-thread tests repeat the same code almost word for word. Both start a Voxtrel instance with the same assertions. Both run the lane test that checks the lane's preset is read once and the held note still sounds. Both run the thread-pool test that sets the preset number during one pool turn and times it. The VST 3 file also measures a note's RMS level inline. Each fix has to be made twice, and the two copies have already begun to drift. The shared logic should live in one place, and each build's tests should keep their current checks and printed figures.

The VST 3 fixture's SetUp opens the module, asserts it is open, gets the factory, builds a Vst3TestHost, checks its component and starts it at 48000 Hz with 64-frame blocks. The VST 2.4 fixture does the equivalent against its library and entry point, and rebuilds its host the same way inside the lane test and the sequence test. I want one starter per build, StartVoxtrelInstance, living beside each test host. For VST 3 it fills the fixture's factory and host by reference. Because it uses gtest's ASSERT macros inside a void function, a failure only returns from that helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps SetUp stopping where it did before.

The lane test body is the same in both builds apart from the label ("VST 3" or "VST 2.4"), the mode name, the step that settles any load still under way, and how the host is renewed. I move it into the shared preset_threads header as ExpectTheNumberLoadsOnceAndTheNoteSoundsOn. It is templated on the home type and takes the LaneHost plus two callbacks, settle and renew. The FileOpenCounter has to stay scoped around both RunLane and settle, so that a load finishing during the main-thread setParamNormalized is still counted. The expectations stay the same: exactly one load, the single-number run above -40 dBFS, and the two levels within 1 dB. The printf format keeps its wording, with the build passed in. For that the header needs cstdio and PresetLibrary.h for PresetLibraryPath.

On the VST 3 side, settle becomes a small AfterEveryLoad member on Vst3PresetLane that sets PresetSelector to Number(3) through the controller. That mirrors the VST 2.4 fixture, which already has one. I move the comment explaining why a main-thread set ends any pending load onto that member. Renew uses the existing VST 3 NewHost. The VST 2.4 side gains its own NewHost, which restarts and reapplies processLevel from the parameter. The VST 3 NewHost probably reapplies processMode already, which I need to check, since the shared test relies on renew keeping the mode.

For the pool test I could hand each build RunPoolInTurn with its own constants. But the thread count, turn count and asking turn (two thirds of the way through plus half a round) are the same in both. So RunPoolAsking owns them and returns a PoolRun holding the FileCalls and the asking call's duration. kPoolThreads is exposed because both figures lines print it. The asking turn is timed only around ask, not around the block, as before.

The note-RMS lambda in the state-restore test moves to Vst3TestHost.cpp as RmsOfANote(host, frames, blocks). The caller passes 64 and 320, so the note number, velocity and arithmetic stay as they were. That file now needs gtest and cmath. Pulling gtest into the host's translation unit is acceptable because the host exists only for tests.

These are pure refactors, so the existing tests are what pin the behaviour down. Each parameterised lane mode should still report one load and matching levels. The pool test should still see zero file calls and load entry 2 within the wait. The restore test should compare RMS exactly as before. I will check that the figures lines print the same text as before, and that an assertion failure inside a starter still aborts the test instead of leaving a null host behind.